Log entries are timed on the computer's own clock, not on the clock of the place where the observation happens. A new entry's moment and imported OAL moments use the system time zone, and choosing a different place in the entry dialog leaves the time zone unchanged. An observer logging from Tokyo on a Budapest machine gets Budapest times. Entries should use the chosen place's time zone: new entries, imported ones, and an entry whose place is changed in the dialog.

Today the dialog keeps a `zone_` member that it fills from the entry. It shows that zone's id in a local `zoneText` label next to `moment_`. When I pick a place in `choosePlace()`, only `entry_.placeName` and `entry_.place` change. `zone_` stays put, so the moment I type is still read on the old clock and the label still shows the old zone.

I want a place change to also move the dialog onto the new place's clock. I'll use the same `ZoneOf` helper that `freshEntry` and the OAL import now call, so all three agree. The label has to become a member, `zoneText_`, so I can update its text afterwards. The `moment_` editor holds wall-clock date and time without a zone. So I re-anchor the typed time on the new zone rather than converting it: what I typed stays what I typed, and it is now meant on the new clock. The added comment says exactly that.

`PlaceDialog` also takes a zone string. I pass `zone_.id()` only when `zone_` is valid and `entry_.moment.timeSpec()` is `Qt::TimeZone`. Otherwise I pass an empty string, so an entry with no real zone does not claim one.

Tests should pin down several things. A fresh entry at a stored Tokyo place carries the Asia/Tokyo zone. Its edit field shows Tokyo wall time, 02:00 against 18:00 in Budapest. The saved entry keeps that zone. A test of changing the place inside the dialog, checking both the label and the saved zone, would also be worth having.